When the service cannot listen because its port is already taken, it logs "Cannot listen on 127.0.0.1 port N" and then keeps running, serving nothing, until someone sends it SIGTERM, after which it exits with status 0. A supervisor or script cannot tell that anything went wrong. The service should end by itself with a failing exit status and still log why. The command-line tests should also be able to require that a stream stays entirely silent, which they cannot do today.

The test for a busy port says what the service does today. It waits for the listen error on stderr, sends SIGTERM, and expects exit code 0 and a "\r\nshutdown" line. That describes a process that stays up after failing the one thing it exists to do. I want the service to give up when it cannot listen, so the test will stop sending a signal. It will call Wait, expect exit code 1, and then look for the "Cannot listen on 127.0.0.1 port " message in the collected stderr. The other choice, keeping the process alive and retrying or waiting, is what hides the fault now, and the exit code is the one thing a launcher can check. I will drop the shutdown-line check because that path is no longer the one taken. The test name changes to match.

In the command-line table, each case is checked with find(c.onStdout) and find(c.onStderr). An empty string is always found, so an empty expectation accepts any output. I will make an empty expectation mean the stream must be exactly empty and keep the substring check for everything else. That makes silent cases actually assert silence. Each table entry that leaves a stream empty still needs a look, because if a program does write there, that case will now fail. Such an entry then needs a real expected text, or the output it shows is a bug.

The service code itself also has to change so that a failed listen ends the run with status 1. The handling of a clean SIGTERM on a good port should stay as the terminal-run test expects.